The identical-file finder is not covered, and may not be reliable, when one size holds many files: hundreds of same-sized files, far more than should ever be held open at once. In that case it must still group exactly the files whose bytes match. Files that share their first bytes but differ a little later, or differ only in the middle, must not be grouped. Every file it hashes in full needs its correct digest stored. The groups and their member order must come out the same on every run, whatever the threads' timing, so users see stable results.

The finder narrows candidates in stages. It first groups by size, then by a quick key read from a file's ends, and only then by a full digest. It reports progress once per size group, counting the candidates of groups of two or more. The existing test builds a handful of size collisions and checks the groups, the progress calls and which digests end up stored. Nothing exercises a size group large enough to stress how many files the finder holds open between stages. Nothing exercises files larger than two quick windows either. The tests also never check that threaded hashing returns the same groups in the same order every time. I want a size group of hundreds of files to be handled correctly and deterministically, with correct digests stored for every file it hashes in full.

The finder now has a cheap stage that reads only the first FileHasher::preKeyWindow bytes, before the quick key reads further into the first window. That stage needs a case where it is fooled. I will add two files to the collision test, prefix/one.bin and prefix/two.bin. Both start with the same preKeyWindow bytes and end with the same preKeyWindow bytes, but differ in between. They share a pre-key and get different quick keys, so neither reaches a digest and neither should have one stored. This adds a size group, so the progress count rises from six to seven and the last pair becomes fifteen of fifteen. I also want the digest stored for big/other.pdf to equal the real full hash, not merely exist, so that a wrong value written by the reworked pipeline would fail the test.

For the large case I generate 300 files of size 2 * quickWindow + 5000, spread over nine folders, from a fixed mt19937 seed so the test is reproducible. Every third file copies a random earlier one. Some files flip a byte at the middle of an earlier file, which gives one quick key but a different digest. Others flip a byte just past preKeyWindow, which gives one pre-key but a different quick key. The rest are unique contents. The index conditions overlap, and the copy branch is checked first, so the mix is uneven. That is fine, because I compute the expected groups directly: full-hash every file and collect paths under each digest.

One edge needs care. A flipped byte must not land in the region the quick key reads for the middle variants, or they would not share a quick key. Size / 2 sits well inside a file spanning two quick windows plus 5000, so that should hold, but I want to confirm how the quick key chooses its windows. Another edge is that a copy of a variant still matches correctly, because I compare digests, not lineage. Because copies share the size with everything else, every file in this group gets hashed in full, so I assert that every path carries exactly its expected digest.

On stability, the first run gives the baseline. The second run reuses stored digests and may take a different path, so I compare it with the baseline after sorting. Then I clear contentHash for every file through the store's pool and run again from scratch. That run must match the first exactly, including group order and member order, which shows that thread timing decides nothing.

Each group's id is compared against the digest key of the expected map, which assumes the group id is the hex digest. That seems to be the case, but I should check it. I also need the map, random and set headers.